When a large object is handed to the background disposal, it is freed off the calling thread, but the allocator keeps the freed memory. The process's memory use stays high after big items go away. Handing the memory back to the system is currently possible only through a helper in test support. I want a way to hand something over as large, so that once it is freed the memory is also returned to the system, still off the calling thread. Plain handovers should stay as they are.

Today BackgroundDisposal::dispose frees what it is given, in order, on a thread of its own. The only call that returns freed memory to the system is returnFreedMemory, a malloc_trim(0) wrapper that sits beside heapInUse in a test support header. Production code cannot reach it, so nothing trims after a large free. I plan to move the trimming into a platform header, FreedMemory.h, and have it count its calls through freedMemoryReturns() so tests can see when it runs. That count probably needs to be atomic, because it is bumped on the disposal thread. The benchmark that reads memory use should then include the platform header. Any other callers of the old helper still need a look.

I am adding disposeReturningMemory instead of trimming after every dispose. malloc_trim is costly, and it only pays off after large frees. The trim also cannot run on the caller's thread. It has to come after the object's destructor, and the destructor runs on the disposal thread. Trimming before the free would hand back nothing.

The test first waits for pending disposals, so earlier work does not disturb the count. It then records the count and uses an object whose destructor records the count and its own thread. It pins down four things. A plain dispose leaves the count unchanged. With disposeReturningMemory, the destructor still sees the old count, so the free comes first. The count rises by exactly one. The free happens on a thread other than the test's.